When the preview reports a script error at some line of the effect's code, the code window has no way to show that line today. The reader has to count lines by hand through a view that may show extra on-screen breaks and may still be loading a large text. We want the code window to select and scroll to a given line of the real text. If there is no such line, it should say so and change nothing.

The code view keeps text() as the real text. The document can carry extra breaks that exist only on screen, recorded in m_displayBreaks. textPosition already maps a display position back to a text position. Nothing maps the other way, and that is the direction I need: line numbers from the preview count lines of the text, not of the document. I will add the inverse. Break i sits before text character m_displayBreaks[i] - i, and that value is sorted, so a binary search for how many breaks lie before a text position gives the display position without a linear walk. With that, selecting a line is straightforward. I find the line's start by stepping over '\n' characters in text(), and I take its end at the next '\n' or the end of the text. Lines below 1 are rejected. So is a line that would begin right after a final line break, because no such line exists.

Loading is the subtle part. While isLoading() is true, the document may not yet hold the line's end. I keep calling feedSlice until the mapped end lies inside the document, and I clamp both positions to characterCount() - 1 as a guard. I only map the selection's positions when m_exact holds; otherwise I use text positions directly, though the loading loop maps the end either way. I still need to check that m_exact means what I assume there. After selecting, centerCursor brings the line into view. Tests should pin down the first line, the last line without a trailing break, the rejection after a final break, lines shifted by display breaks, and a line requested while the text is still loading. MainWindow also needs to route the preview's lineRequested to this.